The scene tests for scenes 07, 08, 11, 13 and 15 only build and run on Linux. They call setenv and unsetenv, which do not exist on Windows. They also call glActiveTexture directly, and the GL library on Windows exports only the OpenGL 1.1 entry points, so the test binary fails to link there. I want this test file to build and run on Windows as well, including under Wine. The one case whose premise only holds under Mesa on Linux should be skipped on Windows with a clear reason.

Today `ReportTextureUnits` calls `glActiveTexture` by name to switch between texture units 0 and 1, read each unit's matrix and enable state, and then restore the unit that was active. On Linux that symbol comes straight from libGL. On Windows, opengl32 exports only version 1.1's calls, so the reference does not resolve. The scene itself must already reach multitexturing some other way, and the report ought to reach it the same way. So I will look up `glActiveTextureARB` through `platform::GetGLProcAddress` from System.h and cast it to `PFNGLACTIVETEXTUREARBPROC`, which needs GL/glext.h. The lookup happens inside the function because on Windows an address is only valid for the current context. `GL_ACTIVE_TEXTURE` and `GL_TEXTURE0` are plain enums, so `glGetIntegerv` stays as it is. This report only runs where multitexturing exists, so I will not guard against a null pointer. That assumption is probably fine, but it is worth checking.

`PlayOnADriverWithoutMultitexture` sets and clears `MESA_EXTENSION_OVERRIDE` and `MESA_GL_VERSION_OVERRIDE` with setenv and unsetenv. Another test file is moving to a shared `SetEnvironment` from Environment.h, where passing nullptr removes the variable. I will use it here too, so the variables still reach the show's child the same way, rather than adding per-file `_putenv_s` ifdefs.

The test that plays on a driver without multitexture cannot mean anything on Windows. The system's GL ignores Mesa's variables. Wine over Mesa does not honour them for the Windows program either, because the overrides have to come from a Linux process's environment. Faking the missing extension some other way would test something different. So `SilentShowEndsWithAMessageOnADriverWithoutMultitexture` gets a `GTEST_SKIP` under `_WIN32` that says why. The skip sits at the top of the test, before the show is played, so no child is started. The helper still compiles on Windows, which keeps the code identical across platforms.

What should hold afterwards is that the Linux results do not change. The texture-unit report lines must match the goldens exactly, because `glActiveTexture` and `glActiveTextureARB` are the same operation. The without-multitexture case must still end with exit code 0 and its message. On Windows the file has to link, the other scene tests should run, and that one case should report as skipped.